The journal-playing bot always plays to survive, so ship sinkings, respawns and game over are hard to reach when testing with recorded games. We need a way to make the bot deliberately play badly from some point on, so those paths can be exercised quickly.

Today JournalBot scores every legal move with Try plus a little random noise that breaks ties. Whirlpool moves sometimes get a +50 bonus. The bot then keeps the highest value. There is no way to point it toward losing. The sinking and respawn handling in the board's UpdateSinkingAndRespawn is now being changed to wait until the turn has finished, so we need games that actually sink ships, and plenty of them.

The simplest lever is a public flag that callers can set at any moment, hence "from now on". When it is set, I negate the computed value before the comparison, so the same loop picks the worst move instead of the best. I negate after the noise and the whirlpool bonus are added. That keeps tie-breaking random, and it means whirlpool rides become less likely rather than more. The whim path, which picks a random legal command, is a separate route and stays untouched.

A test should pin down one thing. With reckless set partway through a seeded game, the ship gets sunk and the game eventually ends, and replaying with the same seed gives the same result.